When the result store is pointed at another program's SQLite file that happens to carry the same `user_version` number as the store, that file should be refused. It should get the same one-line "an SQLite database of another program" message that other foreign databases already get. Today such a file is probably taken for a store.

The store already tells several bad files apart in `FileThatIsNoStoreGivesOneLine`. Plain bytes give "the file is not an SQLite database". A database with only an unrelated table `t` gives "an SQLite database of another program". A real store whose `user_version` is raised past `kStoreVersion` gives the "written by a newer vantrel-cli" message, and a missing path gives "the file cannot be opened". The foreign case only works because its `user_version` is still zero. Recognition probably leans on that pragma, so any program that numbers its schema versions the way the store does would pass as a store. It would then fail later with a less clear error, or be appended to.

I want the open path to check what the file actually contains, such as the tables the store expects, and not just trust the version number. The check must keep its order with the version test. A real store at a higher version has to keep its newer-version message, not turn into "another program".

The test should add a database that has table `t` and `user_version` equal to `kStoreVersion`. It should expect the foreign-program message, as a single line, next to the existing cases.